When the run log cannot be saved because the logs folder is missing or is not a usable folder, the user only sees "Could not write document out..." and is never told which file failed or why. Saving should stay non-fatal, but the message should also name the log file path and give the reason.

Today, when `save()` hits a missing logs folder or a path that is a plain file, it emits exactly one message, the generic "Could not write document out...", and still returns true. Nothing says where the log was meant to go or what went wrong. Writes across the project are probably moving to a shared helper that reports a reason string, so the log should pass that reason on. I will keep the generic line first, because existing wording may be relied on, and add a second message of the form "<logFilePath>: <reason>". This is more useful than folding everything into one line: the path tells the user which file failed, and the reason tells them why.

The behaviour around it stays the same. `save()` still returns true, `logFilePath()` is still the timestamped name inside the folder, and no file or folder gets created, so a file sitting in the folder's place is left untouched. The tests should check that exactly two messages appear, that the first is the unchanged text, and that the second starts with the path followed by ": ". They should not pin the reason text, because it probably comes from the system and can vary.